The swatch progress bars, the "Getting swatches info" scan and the bar shown while changing swatches, never reach their end: each walk stops one step short. Every walk should leave its bar full, and both walks should count steps the same way.

Today ChangeSwatches and CollectUsage each build their own advance lambda that calls bar.SetPosition(step++). The first call sets position 0, so a walk of N steps over a range of 0 to N ends at N−1. The same code is copied in two places. I will put one advance helper in the SorlinHost utilities, declared in this header and defined next to QueryDocument. It moves the bar to GetPosition() + 1, so N calls over 0..N end at N. Reading the bar's own position also removes the separate counter, which the copies could get out of step with. The function keeps a reference to the bar, so the bar must outlive it, and I will say so in the comment. The header needs <functional> and a forward declaration of RangeProgressBar.

CollectUsage has one more gap. The page-item walk counts each spread as a step, but it probably advances only where a later spread begins. So I will call advance once before CountPageItems when spreadCount > 0. I still need to check how CountPageItems and the swatch walks use advance, to be sure no step is counted twice. A test should show that a bar over 0..N, started at 0 and advanced N times, sits at N, and that the first advance moves it to 1 rather than 0.